Named constants in the preview window and the classes it relies on are spelled inconsistently. Some carry a k prefix, such as PreviewState's kMaxSlots and kPagePixels. Others do not: the file-scope scroll steps and opening geometry in the preview source, PreviewState's zoom-list entry indices and twips-per-pixel, PageContext's sheet size and preview DPI, AppPathValues' count, and a few test-file constants. The task is to bring all of these under the one k-prefixed naming convention across the preview, printing, PDF and test code. Consistent naming makes a constant easy to tell apart from a function or a member at a glance. The rename must not change any behaviour.

Right now the preview source keeps its tuning values in an anonymous namespace under plain CamelCase names. These include VerticalSmallStep, VerticalLargeStep, HorizontalSmallStep, HorizontalLargeStep, HorizontalSlack, VerticalBarShortfall and PageCacheBudget, plus the opening geometry OpeningTop, OpeningWidth and OpeningHeightReserve. It also reaches into PreviewState for TwipsPerPixel, PageWidthEntry, WholePageEntry and HundredPercentEntry, and into PageContext for SheetWidth and SheetHeight. The PreviewState header itself already mixes styles: kMaxSlots, kPagePixels, kSurfaceMargin and kWholePageReserveTwips sit right next to TwipsPerPixel and the entry indices. So the project has a convention, but it is only half applied.

The fix is a pure rename to the k prefix. An alternative would be to drop the prefix from the k-named members instead. But the k-prefixed ones already look like the established style in the newer parts of PreviewState, so the unprefixed names are the ones that should move. Turning the file-scope constants into an enum or moving them into a struct would be a larger change with no benefit. The values and types stay exactly as they are, and that includes the qsizetype arithmetic in the cache budget.

Because PageContext, PreviewState and AppPathValues are shared, the renames have to land everywhere at once or the build breaks. PageContext's SheetWidth, SheetHeight and PreviewDpi are used by the preview's RenderPage and by PreviewState's kTwipsPerPixel, kPagePixels and SurfaceWidthPixels. The PDF renderer's and the printing code's BeginDocument calls use them too, as do the preview tests and the end-to-end test that draws every standard certificate. AppPathValues::Count is used in that same end-to-end test's loop, so it becomes kCount. The PageContext header and the AppPathValues declaration themselves change as well. I'll grep the whole tree for each old identifier afterwards, since anything I miss shows up as a compile error rather than a silent bug. Comments also mention these names: the PreviewState class comment refers to PageContext::PreviewDpi, and that needs updating too.

Some lines grow when the prefix is added. In PlaceAtOpening the setGeometry call gets rewrapped. The colour-pages test hook's FillBox call needs splitting to stay within the line limit. Nothing else about formatting should move.

There is one thing to watch. The file-scope names in the anonymous namespace are only used inside this source file. Renaming them can't collide with anything else, but I still want to make sure no local variable or member in Preview already carries one of the new k names. A local with the same name would shadow the constant and quietly change a value. In the test files, Tolerance and SampleTexts in the page-context test become kTolerance and kSampleTexts. Shade is left as it is in the lines I'm touching, and it may deserve a look later for consistency.

No new test is needed because behaviour must not change. The existing tests already pin the relevant values. The windowZoomButtonsAndWholePage test checks the surface width at 400 % against the sheet width. It checks that whole-page and page-width zoom follow the window size through the twips-per-pixel factor, and that the horizontal bar appears and disappears. The standard-pages test compares the first rendered slot against a document begun at the sheet width and three sheet heights. If those pass unchanged after the rename, the rename is right.